Several track functions have no menu command yet: Modify Track, Push Track, Check Note Overlap, Change Note Length, Insert Measures and Delete Measures. Their numbers sit in the command table with nothing behind them, so the app treats them as unavailable and choosing them does nothing. Users who move between arrangements want to transpose, shift, fix note lengths and overlaps, or insert and remove bars on the current track from the menus, the same way Copy Track and Delete Events already work. Each should open its dialog or question and then act on the current track.

Today the command dispatcher knows about copy track, copy pattern, the event functions, the segment copies, check track and the freeze commands. The CommandId enum has gaps at 2101, 2104, 3103, 3104, 3107 and 3108. commandAvailable returns false for any id it does not list, so these menu entries are probably greyed out, and dispatchCommand falls through to its default and does nothing. The functions underneath (modifyTrack, changeNoteLength, checkNoteOverlap, pushTrack, trackMeasures) exist. The menu just has no way to reach them.

I want each menu entry to reach its command-level function, the way the existing entries do. The UI flow stays in its own files: modify_track_dialog, note_length_dialog, push_track_dialog, measures_dialog and note_overlap_command. This file only includes their headers, adds the ids, marks them available and dispatches them. Insert and Delete Measures share one dialog, so I give measuresCommand a bool for delete and avoid two near-identical entry points. Check Note Overlap has no settings to ask for, so its command is just a confirmation question. It checks trackFunctionRefused, saves track undo, runs under a busy cursor, then shows the track, the same steps the other track functions take.

The ids need to fit the existing numbering so the menu resources match. 2101 and 2104 sit around copy track and copy pattern. 3103 and 3104 sit between check track and freeze quantize. 3107 and 3108 come after freeze track parameters. Each new id needs both a commandAvailable case and a dispatch case. If I forget the first, the entry stays disabled. If I forget the second, it is enabled and does nothing.

This file has no unit test, but the functions should hold up while the track is playing. Modified notes should play their new pitches. Lengthening notes, checking overlap, pushing the track a beat later and inserting a bar should each leave the track playing, with no hanging note and a consistent pool. I also expose the functions through the command-line apply path, and that path needs range and argument validation.